The engine keeps its narrow text in GBK, but several places turn it into UTF-16, or turn UTF-16 back into narrow text, using the system's active code page. On a Western Windows (code page 1252), or one set to "UTF-8 for worldwide language support", this garbles Chinese text. That affects server names, stanza text, plain text streamed into the chat control and command-line URLs. GBK text should convert as GBK whatever code page the system runs. Callers also need one shared, tested way to convert between UTF-16 and a named code page.

Today this file only goes from GBK to UTF-8, through libiconv. Every UTF-16 conversion is written out by its caller with MultiByteToWideChar or WideCharToMultiByte and CP_ACP. XMPPWideToAnsi has its own retry dance: first with "?" as the default character, then without it when the code page rejects one, then a reallocation when the buffer is too small. AccountConnect sizes and converts the host by hand, and WideToAnsiText also uses CP_ACP. CP_ACP is the root of the problem, because it follows the system's setting while the data is always GBK. I want a single pair of functions here, WideToCodePage and CodePageToWide, that take the code page explicitly, with WideToGbk and GbkToWide fixed to 936 on top of them.

Each function makes a sizing call, allocates needed plus one through SysAllocZero, and makes a second call to convert. That drops the "two bytes per unit" guess, which would not hold for UTF-8. UTF-8 and UTF-7 reject a default character, so the "?" is only passed for other code pages; this avoids the invalid-parameter retry. A NULL text gives NULL. A length of -1 means up to the NUL, measured with wcslen or strlen. Empty input gives an empty allocated string. A failed or absurdly large size count falls back to an empty result rather than overflowing the allocation size.

The callers then shrink. XMPPWideToAnsi becomes a call to WideToGbk, AccountConnect uses GbkToWide, and WideToAnsiText goes away; its users probably need a look. The rich edit control currently streams plain text in as narrow bytes, which it reads in the system code page. It has to convert to UTF-16 and set SF_UNICODE. Tests should cover code pages 936, 65001 and 1252: the "?" substitution, a non-BMP character, explicit lengths, NULL input, and a GBK round trip that passes on a 1252 system.